Several source files don't match the project's formatter style. There are over-long lines, misaligned trailing comments, include lists out of order, and lambda arguments wrapped inconsistently. The code should match what the formatter produces, so formatting checks pass and future reviews show only real changes.

In `apply_kraus`, the call to `check_density_register` that computes `dim` is split oddly. The declaration `const std::int64_t dim =` sits alone on one line, and the arguments continue on two more indented lines. The formatter probably wants the call to start on the declaration line, with the remaining arguments aligned under the opening parenthesis. Nothing in the call changes: same arguments, same order, same "repeated qubit" message, and `dim` still feeds `velt::apply_kraus`.

This is part of a wider pass over the density code. Long ternaries and calls get rewrapped, the `rho_blocks.hpp` include moves into sorted position, and the bodies of `for_each_block_batch` lambdas get reindented. I'll rewrap by running the formatter over the whole file rather than editing by hand, so the layout matches the tool exactly. No test should need to change. The existing Kraus-channel tests only need to keep passing, along with a formatting check that reports no differences.